In the animation player dialog, play and pause work only by clicking the play button. Users expect the space bar to toggle playback the same way, as in most media players. Pressing space in the player should start a paused animation, pause a playing one, and keep the button's label in step.

Today the player toggles between playing and paused only through the m_oPlay button. Its label reads "||" while the skeleton plays and "|>" while it is paused. A keyboard user has nothing to press. I want a WM_KEYDOWN with VK_SPACE sent to the player dialog to do exactly what a click does. The simplest and least divergent route is to handle space in the dialog's key handling and send it through the same toggle path the button uses. That way m_nState on the animation skeleton and the button text cannot drift apart. A separate play/pause implementation for the key would risk exactly that. I still need to check how the dialog receives key messages. If a child control has focus, space may go to that control rather than the dialog, so focus handling probably needs a look.

The test extends the existing player test. After the button has been clicked back to paused ("|>"), it sends VK_SPACE directly to hDlg. It expects STATE_PLAYING and the "||" label, then sends space again and expects STATE_PAUSED. Stepping forward afterwards should still advance the time offset by one frame at 30 fps, which shows the pause took effect.